Two places write files through their own temporary-file-then-rename steps, and they differ. The deploy and restore path never syncs to disk, so a crash can leave a damaged file, and its temporary name grows with the target's name. One consistent, reliable way of replacing a file is wanted.

Right now `writeFileInPlace` in the deploy code creates `target + ".XXXXXX"` with `mkostemp` and writes with an EINTR-aware loop. It chmods after writing and then renames, or links when `exclusive` is set. It never calls `fsync`, and a long target name makes the temporary name longer still. `WriteWhole` in the profile code has its own copy. That copy syncs, but it uses `mkstemp` without close-on-exec, does not retry on EINTR, and ignores whether `fchmod` succeeded.

I will move one version into the shared files header so both callers use it. It takes a `string_view`, so the byte vector only needs a cheap view. It also takes a mode and an optional keep-existing flag, which uses `link` instead of `rename`. The temporary name becomes a short fixed one in the target's folder. I set the mode before writing, retry on EINTR, and sync before closing. I always unlink the temporary name, so nothing is left behind on success or failure. Because `WriteWhole` now reports a failed `fchmod`, its behaviour changes slightly. The header needs `sys/types.h` for `mode_t` and also `string_view`.

Tests should check these cases:
- a replaced file gets the new content and mode;
- keep-existing returns false and leaves an existing file untouched;
- empty content works;
- a very long target name works;
- no temporary file remains in the folder after either outcome.